The copy-with-progress test that watches the page-cache hints is too loose. It only checks that each expected hint shows up somewhere among the recorded calls and that none of them failed. A copy that gives hints in the wrong order, repeats one, or adds extra ones still passes. I want the test to pin down the exact sequence of hints a successful copy gives and the kernel's answer to each, so that any change in how the copy advises the page cache gets noticed. The recording hook should also be no more elaborate than the program needs.

Right now the test interposes posix_fadvise. It forwards each call to the real function, found through dlsym with RTLD_NEXT, and appends the advice and its result to gAdvice while holding a mutex. After clearing the vector and running one successful CopyFileWithProgress, it makes two checks. Every recorded result must be 0, and each of SEQUENTIAL, NOREUSE and DONTNEED, each paired with 0, must be found by std::find. Those checks say nothing about order or count. A DONTNEED given before SEQUENTIAL, or a hint given twice, would go unnoticed, and so would an extra advice value that happens to return 0.

The fix is to compare the whole recorded vector against the expected sequence with one EXPECT_EQ. That sequence is SEQUENTIAL, NOREUSE, DONTNEED, DONTNEED, all with result 0. DONTNEED appears twice in the sequence a successful copy gives today, and the exact comparison has to hold it at two. I considered keeping the membership checks and adding a size check, but that still misses ordering, and a single equality gives a clearer failure message. Once the comparison is exact, the per-element zero check and the std::find loop are redundant, so `<algorithm>` can go.

The mutex also seems unnecessary. As far as I can tell the copy gives its hints on the main thread only, so I drop the lock and `<mutex>` and record that assumption in the comment on gAdvice. If the copy ever moves advice onto another thread, this assumption needs revisiting. Without the lock the hook can call the real function inside the emplace_back argument and return back().second, because nothing else touches the vector at the same time. The call is made before the element is appended. The later failing copy with the shrinking source runs after the comparison, so its hints cannot disturb the expected list.